The crew chief's chat answers have no length bound. A rambling GPT reply can run to thousands of words, and the whole thing gets spoken over the race, talking over the driver for minutes. I want the chat to ask for a short answer. If the service still stops mid-sentence because it hit its length limit, that dangling fragment should be dropped. The page should keep showing the whole answer in whole sentences. What is spoken should stop at a sentence end within a fixed character limit, and when it gets cut, the log should say so.

Right now chatRequestBody sends only the model, the temperature and the messages, with no token cap. chatAnswerFromReply reads choices[0].message.content and the usage counts, and it ignores finish_reason. Downstream, the crew chief page takes that reply, straightens its quotes, stores it as lastReply and passes the full text to speak. So the length of what the driver hears depends entirely on how talkative the model is. If the service cuts the answer off, nothing tells us, and the last sentence ends in mid-air.

The first step is to put "max_tokens" in the body, using a constant kChatAnswerTokenLimit. The tests expect it to serialize as 150 and to sit between temperature and messages. The existing prefix assertions in both test files need updating to match. Next, the parser should take finish_reason from the first choice when it is a string, and set a new cutAtTokenLimit flag on ChatAnswer when the value is "length". A missing or non-string reason leaves the flag false, and that covers the bare reply the tests already use. When the flag is set, the caller trims the unfinished tail. That trimming is only valid when we know a cut happened, because an answer that legitimately ends without punctuation should stay as it is.

For sentence boundaries I'll write one scanner, lastSentenceEnd. It walks the text looking for '.', '!', '?' or the ellipsis character, then extends over any run of further closers and closing quotes or parentheses, including the curly ones. It accepts that end only if it is the end of the text or followed by whitespace. That rule keeps "1.5" from counting as a sentence end and lets "push.\"" end after its quote. The scan stops once a candidate end passes the limit. withoutUnfinishedSentence calls it with no effective limit and falls back to the trimmed text when no sentence ever closes. cutAtSentenceEnd returns trimmed text that already fits. Otherwise it takes the last sentence end that fits. If even the first sentence is too long, it cuts at the last space within maxChars − 1 and appends "…", so the result with the ellipsis still fits the limit. If there is no space, it cuts hard. In that case I step back one position when the cut would split a surrogate pair, so a cut never leaves half a character.

I could use a regex or QTextBoundaryFinder instead. But the rules about decimals and closing quotes are specific and easy to state directly, and a hand-written scan keeps the length arithmetic exact. Keeping the page text and the spoken text separate matters. The display keeps everything, and only the call to speak gets the shortened version, through a small spokenPartOf helper in the page file. That helper logs "✂️ Answer cut to X of Y characters for speech." whenever it shortens the text. kLongestSpokenAnswer has to be defined next to the token limit.

The unit tests should cover these cases: the text fits exactly, it is one character over, a sentence ends exactly at the limit, a question followed by a closing quote, a decimal point, the ellipsis, an overlong first sentence, a single long word, and surrounding spaces. Every result must be no longer than the limit. There should also be cases for an unfinished tail, an already whole answer, and text with no finished sentence. The parser flag should be checked for "length", "stop" and an absent reason. An end-to-end test should send a huge reply with the token limit reached and a 120-word reply with finish_reason "stop". It should check that max_tokens is sent, count the sentences shown, compare the speech input with the expected prefix, and check the log line.